The logic for changing a window's Style or ExStyle exists twice: once in WinSet and once in the control-command code. The two copies are identical, so any fix to how a style change is parsed, applied or verified has to be made in both places. WinSet and the control commands should share one implementation.

Today WinSet's Style/ExStyle branch calls a local set_style. It reads the current style or ex-style, runs the value through changed_style, and returns false if that fails to parse. It returns true early when the wanted bits equal the current ones. Otherwise it applies the new bits with set_style on the window system and reports success only if re-reading the style gives something different from before. The control-command file has change_style with exactly the same body. I plan to move one definition into the window-styles source, next to changed_style, and delete both local copies. WinSet then calls change_style, and the control code does the same.

This needs change_style declared in the window-styles header. The control file and the WinSet file probably need that include checked. The behaviour should stay identical, so tests should pin it down for both callers: an unparseable value returns false, a no-op change returns true without writing, a real change returns true, and a change the system silently rejects returns false.